When an installation writes a registry value, an INI entry or an environment variable that is already there, and another product then writes over it, uninstalling the first product later can put back the wrong thing or lose what was there before. The user-info key is a second case. If the key already exists and does not belong to the product, uninstalling deletes the whole key instead of taking back only the Name and Company values it wrote. Uninstalling a product should leave other products' settings and the earlier values as they were, touching only what that installation actually changed.

Today ApplyRegistryOps, ApplyIniFileOps and ApplyEnvironmentOps expand each script row with ExpandWithHost and hand it straight to PerformRegistryOp, PerformIniFileOp, or ChangeEnvironment or post.environmentOp. No record is kept of who owned the value that was overwritten. Environment rows do get EnvironmentFormerLines written into the uninstall log first, but that is a flat record. Once two products write the same thing, the first product's uninstall no longer knows its record is stale. ApplyUserInfoKey calls AddKeyLinesFirst unconditionally, so a key that was already there and not ours gets a REMOVE_REG_KEY line, and uninstalling takes the whole key.

For the rows, I expand each one once, keep the result, and push the product's layer just before performing it, using the push functions declared alongside the former-lines helpers. For environment rows the push goes after the former lines are added and before the change. The push functions only act on "Create" rows, and only where the thing is there already or a record exists. When nothing is there and no record exists, the script itself already records that the product made the thing, so a layer would be noise. Reusing the single expanded text also keeps the layer and the write working from the same string.

For the user-info key I build the Name and Company pairs from the stripped user and company names, leaving out any that are empty, and call AddValueLinesFirst. That helper falls back to AddKeyLinesFirst when the key is missing or is the product's own, found through IsOwnKey. Otherwise it records RESTORE_REG_VALUE for each value that was there, plus a registry row for each value written. I still bail out before writing when the lines cannot be recorded. WriteUserInfoKey then takes the already-stripped strings, so the values stored match the values logged. An empty name is probably not written by the engine, and listing it would make uninstall remove a value we never wrote, which is why I leave it out.

Tests should cover these cases. A registry Create row over an existing value should leave a layer record, and uninstall should restore the earlier value even after a second product overwrites it. A row onto a fresh key should leave no layer record. A foreign existing user-info key should keep its other values after uninstall, and a fresh one should still be removed whole. An empty company name should produce no Company value line.